When the game's output goes to a pipe and the reader is slow or pauses for a while, the logger drops that standard stream for the rest of the run. Examples are a launcher that is briefly busy, or a pipe that frees room a page at a time. The log file records it as given up, and everything after that is lost on that stream, even after the reader catches up. The stream's writer thread should instead wait for the reader for as long as it takes. Memory should stay bounded by the backlog, and text beyond it should be dropped and counted. Only a stream that is closed or failing should be given up for good.

Today write_taken, which runs on a stream's own writer thread, keeps a steady_clock time of the last write that made progress. Each call to console_write with kStreamSliceMs either finishes the piece, reports the stream closed, or returns early. When no bytes have gone through for LOG_STREAM_STALL_MS, it sets `stalled`, breaks, and calls give_up_stream_locked just as it does for a closed stream. So any reader that stops taking text for that long loses the stream permanently, even though it may only be slow or paused.

That give-up makes sense on the calling thread, before the log's writer starts or after it has ended. There, waiting on a reader would hold up the log file and the engine's end. On the stream's writer thread it does no such harm. Waiting blocks only this thread, and the log file is written elsewhere. What piles up for the stream is already capped by LOG_STREAM_BACKLOG_BYTES, and text past the cap is dropped and counted until the stream drains. The backlog already provides the protection the stall timeout was meant to give here, so I take the timeout out of this path instead of raising it. A longer timeout would still kill readers that pause longer than it.

After the change, the loop keeps writing pieces until everything is taken, the stream reports closed, or `abandon` is set. Each slice is still bounded by kStreamSliceMs, so an abandon request is still noticed within a slice. Shutdown still gives each stream kStreamEndMs before it is told to end, so a reader that never reads cannot hold up shutdown. When the loop leaves early because of abandon, the missed lines are counted and the backlog is reduced, but the stream is not given up. Only CONSOLE_WRITE_CLOSED leads to give_up_stream_locked. I need to check how console_write reports a failing stream. If a failure comes back as something other than closed, the loop would keep retrying it, and that case should probably map to closed. The early continue on CONSOLE_WRITE_DONE and the progress bookkeeping both go away.

LOG_STREAM_STALL_MS stays, but only for calling-thread writes, and its comment needs to say that. The comment on LOG_STREAM_BACKLOG_BYTES and the file header should describe a reader that takes nothing for a while as held back by the backlog, not given up. The existing never-read-pipe test now applies only to calling-thread writes, and its comment should say so.

A new test should attach a pipe that nobody reads for longer than LOG_STREAM_STALL_MS while the log's writer runs, then start reading. It should check that the stream is not recorded as given up, that later lines arrive on it, and that any overflow past the backlog is counted. It should also check that shutdown still ends promptly with an unread pipe.